Reading a large settings file is slower than it should be, because the settings store grows piece by piece as statements are filed. When a settings file is read, the store should make room up front for about as many settings as the file holds. A junk or oversized file must not make it reserve an unreasonable amount.

Today ReadText checks the text's outline, gives up if there are no tokens, and then hands each statement to its handler. With the Settings handler, the config manager's store grows one setting at a time. The tokenizer's Check already walks the whole text, so it can count semicolons outside quotes and comments into the outline at little cost. Before filing, I can ask the manager to reserve that many more settings. This only happens when the handler is Settings and there is a configManager_.

A count of statement ends can be inflated, for example by a file full of bare semicolons. So I also cap it by text size divided by 12 bytes, the length of the shortest setting "setting a b;", and by a fixed ceiling of 1<<17 entries, taking the smallest of the three with std::min, which needs <algorithm>. The manager's reserve adds to the current size, so a later file stacks on top of earlier ones. Tests should check that counts inside quotes and comments are excluded, that the caps hold, and that the settings read are unchanged.